When features are extracted ahead of time on a background thread, the asynchronous job holds its copy of the image for as long as the job object exists, not just until extraction ends. Frame memory should be released as soon as the features are computed, so large images do not linger.

Right now extractFeaturesAhead takes the caller's image, deep-copies it only when it has no holder, and captures it by value in a lambda passed to std::async. That capture is a shared handle to the pixels, and it lives as long as the callable, which the async shared state probably owns. So the image's share is held after extractFeatures returns, possibly until the future is consumed or destroyed. For a pipeline that runs ahead, that keeps one or more full frames alive longer than needed.

I will make the lambda mutable, store the result of extractFeatures in a local FrameFeatures, reset the captured image to an empty fw::GImage, then return the features. That drops our share right after use without changing the return type or the copy rules at the top. Releasing from inside the job is simpler than reworking how the future is held. If extractFeatures throws, the reset is skipped, but the exception goes to the future anyway. A test should check that the image's holder share goes away once the future is ready, before get() is called.